The helper that runs one library call on its own thread and reports whether the call has returned or is asleep inside the library (blocked in poll) is defined privately inside this one test file. Other test files that need the same thread-watching, which relies on the kernel's report of the thread's current syscall rather than on timing, cannot reuse it without copying it. I want that helper to be shared across test files, with this file's behaviour unchanged.

Right now CallThread sits in this file's anonymous namespace. It starts a std::thread that records its own tid with gettid(), runs the call, stores the CK_RV and then sets done_. asleepInLibrary() reads /proc/self/task/<tid>/syscall through contentOf and checks whether the first field is SYS_poll or SYS_ppoll. SYS_poll is guarded because some architectures do not define it. sleepsInLibrary() yields in a loop until the thread is either done or asleep. The destructor joins the thread. Since the class lives in an anonymous namespace, any other test that wants to watch a thread block in the library would have to copy all of this.

I am moving the class, unchanged, into a shared header under a testthreads namespace. This file then includes that header and brings the name in with a using declaration, so every existing use of CallThread keeps compiling as it is. The include of sys/syscall.h is only needed for SYS_poll and SYS_ppoll, so it moves with the class. The new header also has to pull in what the class needs: atomic, functional, thread, string, unistd.h for gettid, the kxpkcs11 types, and contentOf. contentOf probably lives in TestToken.h, which would make the new header depend on that file, and I still need to confirm this. This file keeps its own includes for the other things it uses.

The behaviour has to stay exactly the same, including the tid_ == 0 case, where the thread has not started yet and the syscall string is empty. I will check that the new header is on the include path for every test target that uses it. No new test is needed. The existing concurrency tests in this file, which call sleepsInLibrary, keep covering the class once it is shared.